The template editors (birthday, anniversary, bulk mail) start empty at every launch. Users lose track of which template files they used, and can lose edits when they exit or close the window. The program should reopen the last-used templates, offer the shipped examples on the first start, and ask about unsaved template changes before quitting.

At present the main form only calls prepare() on the three editors in Form_Load. exitProgram calls QApplication::closeAllWindows and then quits, and nothing checks the editors for changes. I'll add restoreTemplates after prepare. It reads a per-letter setting for each editor, and on the first start, judged by an empty TemplatesKept setting, it falls back to the example files. It points the Open dialog at the examples folder and connects the editor's fileChanged signal so the setting follows each open or save. A file that has been deleted since is just skipped.

Unsaved changes need handling on two paths: the Exit command and closing the window directly. I'll override closeEvent and ignore the event when a wanted save fails. exitProgram asks first and sets m_templatesAsked, so the closeAllWindows it triggers doesn't ask a second time. Tests should check that a failed save keeps the window open, that a restart restores the paths, and that the examples appear only once.